The encoder benchmarks time reading, component extraction, classification, lossy symbol-mode encoding and generic-mode encoding on the three 300 dpi text pages, but nothing times a lossless encode that asks for symbol mode. Lossless encoding now tries a symbol-based coding as well as the generic one, so its cost needs to be measured per page, next to the other stages.

Each benchmark loads page 0, 1 or 2, runs one stage in the loop and reports iterations as items, so the items per second are pages per second. BM_SymbolModeEncode covers the lossy symbol path. In the encoder, a request with both symbolMode and lossless set now goes to EncodeGeneric with the threshold. That function codes the page as one generic region, also runs CodeLosslessSymbols, and keeps the symbol coding only if it has a non-empty dictionary and is smaller. It therefore does both codings on every call, and the symbol dictionary now tries four templates. That is the cost I want to see. I add BM_LosslessSymbolModeEncode, which calls EncodeJbig2File with {true, kDefaultThreshold, true}. I still need to confirm that EncoderOptions lists symbolMode, threshold and lossless in that order, because the brace initialiser depends on it.

I register it like the others, with DenseRange(0, 2) and milliseconds, and add "lossy and lossless" to the header comment. A non-lossless request with symbolMode off also reaches EncodeGeneric now. So BM_GenericModeEncode probably times much the same work, and that needs a look before the two sets of numbers are read as different paths. A benchmark checks no output. A separate test should check that the lossless symbol coding decodes exactly to the page, and that a page with no symbols still gets its single generic region.